fifoAvailable() is asked on every frame, and today it asks the file system each time whether MPD's pipe still exists. While the FIFO reader is already running, the provider should learn that the pipe was renamed, removed or recreated without a look-up per frame, and still fall back to the file source when the pipe goes. A test should cover the pipe coming and going while the reader runs.

Today fifoAvailable() checks for a local MPD host and a non-empty native path, then calls ::access on m_fifoNativePath, thirty-odd times a second. followSource() also calls m_fifo.start(m_fifoPath) every time the FIFO is chosen, even when the reader is already going. My plan is to have the FIFOReader watch the pipe's folder with inotify while it runs and report a cached yes, no or "don't know". fifoAvailable() uses that answer when there is one and otherwise falls back to ::access. I watch the folder and not the pipe itself, because a watch on the pipe would not catch the pipe being created again. The exists state is first read right after the watch begins. Events that end the watch (the folder goes or moves, IN_IGNORED, queue overflow) reset the state to unknown, so callers look for themselves again. Events for other files in the folder are ignored. followSource() should start the reader only if it is not already running, and setFifoPath() has to stop the reader, because it watches the old path.

The test puts the pipe in its own subfolder. It renames the pipe away and back, then removes it, and expects fifoAvailable() to follow each step while the reader runs. After the removal, getSamples() should switch to the file source. A pipe made again with mkfifo is then seen straight away through the ::access fallback, and the next getSamples() reads the FIFO again.